In the mixer window, the effect list and the play list grow when the window is enlarged, but their columns keep their designed widths. The extra room ends up as blank space to the right, and long effect names stay cut off. I want the first column, the one with the names, to take whatever a list gains beyond its designed width. The column widths saved to Otomaru.ini must still be the designed ones, so a wide window does not leave inflated widths behind. Separately, hovering a play list row should show that playback's level in dB as set from the play list.

Right now CEffectListCtrl passes column widths straight through. InsertColumn resizes each section to the requested width, SetColumnWidths applies the given widths, and ColumnWidths returns the header's section sizes. Nothing follows the view's own width. So when CMixerDlg anchors the lists and they stretch, the names don't get the extra room. If I simply widened section 0 by hand, ColumnWidths would return the widened value, and the grown size would get persisted.

I'll keep the growth as a separate number. After the dialog places its controls, StretchFirstColumn records the designed width. FollowWidth computes the growth as the list's width minus the designed width, never below 0. It adjusts section 0 by the difference from the previous growth and stores the new growth. A resizeEvent override calls FollowWidth. ColumnWidths subtracts the growth from the first entry, and InsertColumn and SetColumnWidths add it back. Since only the delta is applied, any width the user drags onto column 0 stays relative and is not overwritten. QHeaderView's stretchLastSection or a Stretch resize mode would act on the wrong column, or would block user resizing, so I'm not using them.

Edge cases. A designed width of 0 means no stretching. An empty header must not be touched, though the growth is still recorded. If the user narrows column 0 below the growth, subtracting could give a nonsensical width, so I clamp the reported value to the header's minimumSectionSize. The dialog calls StretchFirstColumn from PlaceControlsBelowMenuBar with the list's current width. I should check that this runs at the designed size before any growth, otherwise the baseline is wrong.

The same model also gets a tooltip role. For rows with a pJob it formats texts::kPlayLevel with nLiveDb, signed with a plus when positive, matching the +/- level keys added to the dialog. The test should resize the dialog to larger and back to designed. It should check that section 0 grows by exactly the list's width gain, and that ColumnWidths stays equal to the designed widths both times.